If the keyring daemon crashes or is stopped while its unlock or creation prompt is on screen, storing, looking up or clearing a secret never finishes. A sign-in then stays busy until the client restarts. Such an operation should fail promptly with a clear message instead.

Today storeSecret, lookupSecret and clearSecrets hand their callback straight to libsecret's asynchronous calls, and libsecret waits for a prompt's answer for ever. The header already accepts one case where `done` never runs: a prompt that completes with a result that is not an object path. That limit stays, because a real unlock prompt may wait for the user indefinitely, so a timeout is the wrong tool. A service that leaves the session bus is a different matter. It can be detected, so I watch for the keyring ending and answer the operation myself with a new failure text, kServiceEndedText. I also document that failure in the header next to the existing note about the missing answer.

The callback must run exactly once. I wrap each `done` so that whichever comes first, libsecret's answer or the keyring-ended notice, clears the stored callback and calls it, and the libsecret path also drops its watch. Whatever libsecret holds for an abandoned operation probably stays with it. I route all three entry points through the wrapper, but not the early invalid-args refusals. Tests run a fake Secret Service on a private bus that vanishes during a creation prompt and during an unlock prompt, and check that the store reports kServiceEndedText and does not hang.